The output routines for plain strings, macro names and block macro text still copy their bytes one at a time in a simple loop, even though a faster small-copy helper already exists in this file. These copies sit on a hot path of troff output generation. They should use fast copying, and strings of up to about 32 bytes, which are common, should also stay off the general memcpy path.

Today `shortcopy` hands anything over 16 bytes straight to `std::memcpy`. For shorter lengths it uses overlapping 8-byte loads and stores, or smaller cases below that. Meanwhile `outstr`, `outmacroopen` and `outblockmacro` each write their payload with a byte-by-byte loop after reserving space and emitting a prefix. Those loops are the obvious cost: the compiler may turn them into a memcpy call or a slow loop, and most of the strings are short. The simplest gain is to call `shortcopy(d, s, n)` at those three places. The destination pointer moves forward by `n` exactly as it does now, so the length bookkeeping afterward stays the same.

Macro names and typical text runs often fall between 17 and 32 bytes. So I also want to raise the memcpy threshold to `n > 32` and add a 16-byte tier that uses the same overlap trick: load 16 bytes from the start and 16 from `s + n - 16` into local buffers before storing either. For n in (16, 32] the two windows cover the whole range, so every byte is written with no loop. Loading both before storing keeps it correct even if the regions overlap. The existing 8-byte branch has to become an `else if` so it only covers 8 to 16. A test should check exact output for strings whose lengths sit at each boundary: 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33, with and without the leading `\&` escape in `outstr`.